The test helper that starts the game can only hand it a chosen standard error. It cannot start the game with its standard error closed, or with all three standard streams closed, as `Duskhavn 2>&-` would. Tests need these cases to confirm that the game reopens missing streams on /dev/null, so that a file or X connection it opens later never takes their numbers and receives its lines.

Right now `StartGame` forks, sets up the leak suppressions, and execs the game. `errorFd` is either -1 (no redirect) or a descriptor for the game's standard error. The game is gaining a step that reopens closed standard streams on /dev/null. To test it, the child has to really reach exec with those descriptors closed. Redirecting to /dev/null from the test would not do, because it proves nothing about the game's own reopening. I'll reuse the existing `errorFd` parameter with two negative sentinels: one closes only STDERR_FILENO, the other also closes stdin and stdout. Negative values cannot clash with real descriptors, and -1 already means "none", so I pick -2 and -3. The closing must happen after the leaks.supp stream is written and closed, and just before execl, so nothing in the child reuses the freed numbers.

The tests should pin down two cases. With only stderr closed under x11, SIGTERM still closes the dialog box and the game exits 0, since the display connection would otherwise have taken descriptor 2. With all streams closed under the dummy driver, /proc/<pid>/fd/0–2 should all point at /dev/null, and SIGTERM should still end the game cleanly.